A Word2VecTransformer built without text_processing_options keeps a dict that every other default-built instance also keeps. If code edits one instance's options, for example by adding an "output_dim" key, every later default-built transformer picks up that key and has its settings overridden without warning. This also leaks into get_params, repr and clone. Each default-built instance should get its own empty options dict. A dict the caller passes in should still be kept as given, so that parameter round-trips keep working.

The `__init__` registration builds the default for `text_processing_options` once, at module setup, as `py::dict()`. The constructor then stores whatever it receives straight onto `self.text_processing_options`. So every instance created without the argument holds the same dict object. This is the mutable-default trap from Python. If anyone mutates that attribute, the shared default is no longer empty. Because the constructor applies overrides from the options for keys such as "output_dim" and "text_columns", the next default-built instance quietly inherits them.

I could construct a fresh dict for every missing argument. But the default has to be a concrete object at registration, and the argument machinery hands me only the resolved value. So I keep the default in a local `default_options` and capture it in the lambda. When the incoming object is that exact default (an identity check), I store a copy. Anything else is stored as is, so a user-supplied dict keeps its identity for get_params and clone. The override loop keeps reading from `options` itself. For a default call that is the pristine empty default, which the copy now protects. For the override lookups I switch from calling `__contains__` and testing truthiness to `zk::contains` with a `py::str` key. That probably gives proper `in` semantics and works for mappings that lack a direct `__contains__`; I still need to check what `zk::contains` does.

A test should build two default instances, add a key to the first one's `text_processing_options`, and check that the second one's dict is empty, is a different object, and that its attributes such as `output_dim` are unchanged. A second test should pass an explicit dict and check that the stored attribute is that same object and that its keys still override the matching attributes.